When the skin GUI is created with no connections record (no preset history, no plug-in state), its behaviour is unpinned. Opening it should show the skin error and then the factory-default-skin message, leave the skin window empty, and still allow saving and restoring its choice. Load/save preset should quietly do nothing, and About should still work. Otherwise a missing record may crash or misbehave.

The existing tests in this file drive a GUI that has a connections record behind it. Nothing exercises the path where SetConnections is given nullptr. In that state, Open has to fail to load any skin. It should report kSkinError followed by "Could not load factory default skin. Please reinstall the software." in that order, and the skin window should stay unloaded rather than half-built. I need to confirm that the code paths reached from Open, Serialize, DeSerialize, LoadPreset and SavePreset check for a missing record instead of dereferencing it. If any of them don't, they need guards so they fall through as no-ops.

I'm adding a separate fixture alias on CSkinGUITest so this scenario stays apart from the event tests. The test should collect the GUI alert texts and compare them as an exact ordered list. It should check IsLoaded is false and round-trip an XML "GUI" object through Serialize and DeSerialize, expecting both to succeed. Then it should call LoadPreset and SavePreset, which must do nothing. Finally it calls ShowAbout and checks that the last alert's title is "About This Plug-in", proving the GUI still responds.